The module form's statistics menu items (simple statistics, correlation, regression) do nothing today. Choosing one should hand the numeric columns of the current selection, taken whole from the master grid, to the statistics library. The form should then wait until that window is closed.

The form already wires the selection menu items, such as M_SELDelRow, M_SELDelCol and M_SELUndo, to handlers in WireHandlers. The three statistics items have no handlers, so they do nothing. The three actions differ only in the kind of analysis, so I'm routing all of them through one method, MenuStacisClick(int kind), where 0 means simple statistics, 1 correlation and 2 regression. Mi_StsClick, Mi_CofClick and Mi_RegClick become thin inline forwarders taking TObject*. That way WireHandlers can bind them with the existing on() helper by name instead of writing new lambdas. The body goes in StatsHandOff.cpp, next to the other grid code.

Edge cases: the selection may include non-numeric columns, which probably need to be skipped. It may also include no numeric column at all. The columns are taken whole from the master grid, not just the selected cells. Regression and correlation probably need at least two columns, which still needs a check. Tests should pin down the kind each item passes, that only numeric columns are handed over in full, and that the call blocks until the statistics window closes.